Gates (animated obstacles) are culled by the back-face tests, so a gate seen from its far side loses faces or vanishes. Gates should draw from both sides. Any code that reads placed faces, such as collision or picking, still needs a proper plane normal for each face.

Today the definition's Load takes the loaded Animat as-is, so its face normals, rest face normals and unique normals stay whatever the model file holds, and the renderer's back-face tests drop faces seen from behind. I'll have Load call ResetNormals on the model so every normal is zero and each face passes those tests from either side. That is simpler than giving the renderer a per-object "double-sided" switch. The catch is PlacedFaces, which builds each face's normal from those same tables: restFaceNormals in the rest pose, or the face normal turned by the part's frame otherwise. With zeroed tables every placed normal would come out zero. So PlacedFaces should work out the normal from the cross product of the placed corners, normalised, and a face of no area keeps a zero normal instead of dividing by zero. The header comments need to match.

The gate test already checks the catalogue-built gate's state and position. It should also pin down that, after loading, every mesh face's nx/ny/nz, every restFaceNormals entry and every uniqueNormals entry is exactly zero, with the index streamed into each failure message.